Several benchmark programs each carry their own private copy of the same helper that formats a process time as a frame rate with a per-frame CPU cost. The copies can drift apart. The wording "N frames/s (CPU x ms a frame)" should come from one place, so every benchmark table reads the same.

This benchmark, like at least two others, defines a local `rate(const ProcessTime&)` in its anonymous namespace. Each copy returns `fmt("%.0f frames/s", 1.0 / t.wall)` joined with `fmt(" (CPU %.2f ms a frame)", t.cpu * 1e3)`. The copies are identical now, but nothing keeps them that way. The shared report header already exposes `fmt`, `Row` and `printTable` in `kestro::bench`, so that is the natural home. I'm adding `frameRate` there next to `printTable`, with a doc comment giving an example of the output.

Here I delete the local `rate` and call `frameRate` for both the `ours` column and the `pread` column. The pread column still appends ", pread of 4,147,200 bytes". I'm renaming it rather than keeping the name `rate`, because a bare `rate` in a shared namespace is too generic. The other benchmarks get the same swap. Their duplicated `benchStepSource` also moves to a shared header, taking a colour flag and a frame count. Output text must stay byte-for-byte the same, so a quick check of one table row before and after is enough.